The filter expression code and the filter manager each hard-code their own numeric database error codes as private constants, such as 10051, 10065, 10115 and 8581. The names are inconsistent, and at least one is misleading: the constant behind 10115 is called "unexpected type", yet it is also raised for a bad operator and for an out-of-range constant index. Callers that match on error numbers cannot rely on one shared definition. I want every error code these modules raise to come from a single shared, well-named set, with the numbers callers see unchanged.

Right now this file opens with an anonymous namespace holding three private constants. kErrInvalidFilter is 10051, commented as "Invalid filter or filter expression is invalid". kErrInvalidProcedure is 10065, "Invalid procedure name". kErrUnexpectedType is 10115 and has no comment. They feed every UdbDatabaseError call in the file except the one behind the "Unexpected variant error" message. InvalidBuffer, PopOperand and EvaluateTree raise the invalid-filter code for malformed stacks. ValueOf and CompareText raise the invalid-procedure code when the reader or key-compare callback is missing. FilterConstValue's default branch, the end of EvaluateExprValues and TExprTreeItem::GetConstValue raise 10115. The filter manager does the same thing with its own kErrInternal of 8581.

The problem is duplication and drift. Each translation unit declares its own copy of the numbers. Nothing ties them to the codes the rest of the database layer uses, and nothing stops two files from picking different names or values for the same condition. The 10115 name is also wrong for how it is used. It fires for an unknown constant type, but also for an unhandled operator in EvaluateExprValues and for a bad index in GetConstValue. The code probably means "the filter could not be created". Calling it "unexpected type" hides that.

I am replacing the local constexpr declarations with using-declarations that pull named constants from a shared udberr namespace: kInvalidFilter, kInvalidProcedure and kFilterNotCreated here, and kInternal in the filter manager. I could have kept the local constants and only renamed them, but that leaves the duplication in place. I could also qualify every call site with udberr::, but that makes each UdbDatabaseError line noisier for no gain. The using-declarations keep the call sites short and the names unqualified inside the anonymous namespace. They also make the file's dependencies visible at the top. Each call site then only needs its identifier swapped. The context strings and messages stay exactly as they are, including the "Assertion failure" text and the "Unexpected variant error" path.

The important edge case is numeric identity. Anything that catches these errors and branches on the code must see 10051, 10065, 10115 and 8581 exactly as before. So I need to check that udberr::kInvalidFilter, kInvalidProcedure, kFilterNotCreated and kInternal carry those values. The rename of 10115 to kFilterNotCreated must not quietly turn into a different number in the shared definition. I also need to check that this file and the filter manager include the header that declares udberr. If they only get it transitively today, a later include cleanup could break the build.

Beyond this file and the filter manager, other modules probably declare similar private copies of these codes. It is worth searching the project for the literal numbers and the old kErr* names, and moving them over the same way so that one definition covers everything. Existing error text or documentation that mentions the old names may also need updating.

A test should pin down the codes rather than the names. It should evaluate an empty filter and check that EvaluateTree raises 10051. It should run with no reader callback set and check for 10065 from ValueOf. It should call GetConstValue with an out-of-range index and check for 10115. It should call SetRecBufSize on a prepared filter manager and check for 8581. Each check should also confirm the context string, such as "TUdbExprParser.EvaluateTree", is unchanged.